The relay can only keep blobs as files inside its data folder. That is a problem for deployments with several relay instances, which already share a database and now also need to share blobs. Operators want the relay to use an S3-compatible bucket, optionally under a prefix, and to pick the endpoint and region. This should be settable by command-line option or by environment variable. Malformed values should be rejected at startup, and the usage text should document the options and the credentials they rely on.

Today the config parser knows about the data folder and a shared database URL, and blob storage is implicitly the data folder. I want a `blob_store` field that stays empty by default, meaning files in the data folder. Next to it go `s3_region`, defaulting to "us-east-1", and `s3_endpoint`. Each needs a flag (`--blob-store`, `--s3-region`, `--s3-endpoint`) and an environment variable (`PARVELIN_RELAY_BLOB_STORE`, `PARVELIN_RELAY_S3_REGION`, probably a matching one for the endpoint). I will follow the same flag-over-env precedence that the database option probably uses. That way a flag like `--blob-store s3://b/p` wins over `s3://env-bucket` from the environment.

I validate at parse time rather than when storage is first opened, so a bad value stops startup with a usage error. The blob store must start with `s3://`, so a plain path like `/srv/blobs` is refused. The parser does not quietly treat it as a local directory. The endpoint must be a URL with a scheme, so `s3.internal` fails but `http://127.0.0.1:9000` passes, which covers MinIO-style local setups. Credentials are left to the usual AWS environment variables. Rather than add flags for them, the usage text should mention `AWS_SECRET_ACCESS_KEY` so operators know where credentials come from.

The test should pin down the empty default and the region default. It should check that environment values are picked up, that flags override the environment, that both malformed inputs are rejected, and that the usage text contains each new option string and the credentials hint. The storage layer that consumes these fields still needs a look separately.